The screenshot test saves the main, entry and settings windows in both the plain and the classic look. It has no picture of the month calendar that drops down from the entry window's date box. We want a calendar shot in each look too, so its classic painting can be checked by eye next to the other windows.

Today the shot test builds the main window, finds the entry and settings windows, and calls `shoot` with a suffix. `shoot` settles once and then, for each window in a fixed table, saves a grab as `<name>_<suffix>.png` into the folder named by QUORVANE_SHOT_DIR. The calendar is not in that table. Its classic look is new work: the previous/next month arrows get their own arrow drawing, and the calendar's inner widgets take the style along with the control. So there is nothing yet that shows what it looks like.

Opening the date box's popup inside the test would be fiddly and probably timing-dependent. Instead I create a standalone QCalendarWidget, show it, and add it to the table under the name "calendar". That way it gets the same settle, grab and save handling, and both suffixes are produced. I also extend the header comment with calendar_plain.png and calendar_classic.png. The existing EXPECT on save covers failure to write the file. The claim that the arrows use the scroll-part colour is checked by a separate pixel test.